The UTF-8 character reader checks for a two-byte sequence before a three-byte one. Text that is mostly Japanese is made almost entirely of three-byte characters, so nearly every character pays for a failed two-byte test first. Reading such text should be faster, and decoded results must stay exactly the same.

ReadCharacter has a fast path for well-formed multi-byte sequences before it falls back to DecodeUtf8At. Right now it tests the two-byte lead range 0xC2–0xDF first, then the 0xE0 lead nibble for three bytes. For Japanese text almost every character is three bytes, so putting that test first saves a branch on the common case. I also fold the two continuation-byte checks into one comparison. XOR with 0x80 maps a valid continuation byte to 0–0x3F, and any other byte to 0x40 or more, so OR-ing the two results and comparing against 0x40 tests both at once.

I make the two-byte case an else-if. A lead byte cannot match both ranges, so nothing is lost. When a three-byte candidate decodes to an overlong value below 0x800 or to a surrogate, it must not return. It must fall through to DecodeUtf8At as before, and the else-if keeps that path. Tests should cover valid two-byte and three-byte characters, overlong and surrogate three-byte forms, sequences cut short at the end of the buffer, and bad continuation bytes in either position. Each case should give the same result as the old ordering.